If an XPD analysis window is closed while it holds the shared device, the other windows can wait forever. At that point its turn is only a path switch settling on a timer. Closing such a window should pass the device to the next window, as closing any other window does.

When a window closes, UnregisterCore tells the remote observer and unregisters the core from m_scheduler. It then kills the core's timer. The rotation normally moves on when a device task ends. The XPD window's turn starts with the path switch settling on a timer, with no device task in flight. Killing that timer means no task will ever end, so the scheduler stays on a dead id and the normal window never gets the device back. I want UnregisterCore to end the turn itself, through endTask(nullptr), before unregistering. The existing fence should then hand the device on, so I add no separate path. I guard this tightly. It runs only when the closing core is m_scheduler.CurrentId(), GetTask() is kRunning, and the device is not lost. That way a closed window that is not current, or a real task that will end on its own, does not end twice.

I still need to check that endTask with a null argument is handled on every path it takes. I also need to check that ending the turn before Unregister leaves the scheduler consistent. The test enables XPDAnalysis_1 and opens the windows. It waits until the normal window has gone on, then pumps until the XPD window is the current analysis. It closes that window and expects the normal window to go on again. It then checks that the normal window was left untouched.